The cross-flow benchmarks are named after old form numbers: BM_Form8Calculate, BM_Form6Calculate, BM_Form9Calculate and BM_Form4Calculate. Each of them really times one cross-flow problem window, problems 1 to 4. Nobody reading the benchmark output can tell which problem a number stands for, and the numbers don't follow the problem order. The counter-flow benchmarks have the same issue. The benchmarks should be named after the arrangement and problem number they measure, so that results can be read and compared without looking up a form-to-problem mapping.

Each benchmark in this file builds a Chain. It first calculates the earlier cross-flow problems that the target depends on, then times calculate() on the window returned by problemWindow(Arrangement::CrossFlow, n). Problem 1 is timed alone. Problem 2 runs problem 1 first, and problem 3 runs problems 1 and 2 first. Problem 4's setup starts the same way, and it finishes by reporting the engine::xf4::waterOut result as the label. The code already says which problem each benchmark measures, but the function names still carry form numbers 8, 6, 9 and 4. Those numbers are unclear and map to problems 1, 2, 3 and 4 in a non-obvious order. Google Benchmark uses the function name as the reported name, so the confusing labels end up in every result.

I rename the functions to BM_CrossFlowProblem1Calculate through BM_CrossFlowProblem4Calculate and update each BENCHMARK registration to match. The names follow the arguments already passed to problemWindow, so they can't drift from what is actually timed. I'm keeping the body of each benchmark as it is. That includes the prerequisite calculations, the check helper, the millisecond unit and the label. This is only a naming change, and the timings should stay comparable to earlier runs, just under new names.

The counter-flow benchmark file gets the same treatment at the same time, to BM_CounterFlowProblem1Calculate through BM_CounterFlowProblem4Calculate. That way both arrangements share one scheme and a combined report sorts sensibly. Anything that filters benchmarks by name, such as scripts, CI filters or stored baselines, probably still refers to the old BM_FormN names and needs a look. Existing comparison data also won't match the new names on its own.

There's nothing new to test for behaviour. What matters is that the binary still builds and registers the same eight benchmarks, and that a listing shows the new names with none of the old ones. Each cross-flow benchmark should still finish without the "the calculation was refused" skip error.